When the library file was written by another version, adding a course can quietly lose it. If the file has no table for course extras, the access token, content key and learner record live only for the session and are gone at exit. The course should either be kept across a restart or not be added at all, and the learner should be told why.

Today AddCourse reads and unpacks the chosen package, and StoreCourse writes the course rows in one transaction. Neither one checks whether the library is another version's file that lacks a "course_extras" table. SessionOnly probably reports that such data would be held only until exit. So a course added this way looks fine now and then loses its token, key and learner record after a restart. I will add a small Win::CoursesKept that asks SessionOnly("course_extras") and, when the answer is yes, calls Tell with "Other Version Courses." and returns false. This mirrors the NotesKept check that the notes editor gets.

I call it first thing in AddCourse, so nothing is read or unpacked for a course that could not be kept. I also call it in StoreCourse, since other paths may store a package directly, and it must fail there before the transaction opens. The cost is that the learner can be told twice only if both run, and AddCourse already returns before StoreCourse is reached. A test should build a library of the later version with and without a course_extras table. Without the table, the course is not added and the message appears. With it, the course survives a restart.